The backtest report's notes do not say how the new 人気の少ない組合せ maker is handled. When no prize results were brought in, players should learn that it is left out and why. When results exist, they should learn that its popularity is re-estimated only from earlier draws' results. Without this, its presence or absence in the report is puzzling.

Today BacktestModel::notes() starts with the left-out text for the makers that ask the player first. It then adds a sentence when the combination list has no valid lines. Now the walk-forward also covers Method::LeastPopular, and it only runs when prize records were imported; without them the report quietly shows three methods instead of four. I'll add one note keyed on whether `imported` is empty. If it is empty, the note says the maker is excluded for lack of prize records and that importing winning numbers can bring them in. Otherwise it says the popularity is refitted every kPopularityRefitDraws draws, from records before that block only. That makes clear there is no look-ahead.

I take the maker's name from methodName rather than hard-coding it, and the block size from the constant, so the notes stay in step with the code. A test should check both wordings: with an empty `imported` and with a non-empty one. In the second case it should check that the number 50 appears.